The notes journey test keeps its own copies of the "wait until settled", "add a line" and "open a list" helpers. The shared journey app support already offers these, so the copies can drift from it. Tidy the test so it relies on the shared helpers.

There is also a problem on the second device. Its first sync brings over the account's light theme from device A, replacing the theme chosen for that folder. The journey should switch that device to dark through the account page, the way a user would, before it opens the list and checks the task's notes.

The test file defines three helpers of its own in an anonymous namespace. `settled` compares a widget's box twice, 250 ms apart, inside a `waitFor`, and sleeps with `std::this_thread::sleep_for`. `addLine` opens the add field if it is closed, types, optionally presses Tab and then Return. `openList` forgets, clicks the row and waits for the list title to settle. `JourneyApp` already declares `addLine(text, asList)`, `openList(title)` and has a `settled(name)` member, so these copies are leftovers. I'll delete them and call the members instead. With the sleep gone, the test no longer needs `<chrono>` or `<thread>`, so those includes go too.

Switching to the shared `settled` also brings its change with it. In the old version every polling round called `box(name, 8000)`. If a widget never showed up, each round waited that long again, and the journey could hang for minutes. The shared version waits up to 8000 ms once for the widget to appear. After that it only compares boxes with a zero timeout, and it writes a line to stderr naming the widget when it gives up. That is better than the local copy, which is another reason not to keep it.

The actual behaviour change is on device B. After `signIn`, the first sync applies the account's theme, which is light because device A set it, on top of whatever the folder chose. I want the journey to turn B dark the way a user would, through the account page. That is better than seeding a setting behind the app's back, and it probably matters for how the detail page looks in the later checks. It means adding a helper to the support code that reaches the account page reliably. Pressing Ctrl+, straight after start can come before the list accepts keys, so one press is not enough. But pressing again once the page is showing would stack a second page over the list. The helper therefore loops: forget, press the keys, and wait up to 5 s for `tamlo-account-page`, all inside a 20 s `waitFor`. Once the page shows it stops pressing and waits for the expected widget.

The timing of taps needs care. The account page slides in and the theme choice opens a sheet, so I call `forget()` before tapping the theme row and before tapping back. That way boxes are looked up fresh rather than reused from where a widget was mid-slide. The theme row may sit below the fold, so I use `clickScrolled` for it. I wait for `tamlo-account-theme-dark` to settle before clicking it. Then I forget again, press `tamlo-account-page-back`, and wait for `tamlo-list-title` to settle before `openList("Work")`. Without that last wait, the click on the Work row could hit a list that is still moving.

While in the support code, I'll make `signIn` log which step failed. One message covers the case where the sign-in form never appeared. A separate message covers the case where the list did not come back within 20 s. `settled` logs in the same way. A failed assertion then shows whether the problem is a missing form, a missing list, or a widget that never came to rest.

The test should still establish what it did before. Notes, due date, repeat and billable survive a restart on device A and reach device B, where the separator and detail page are checked once the page is at rest. It should now also establish that device B can change its theme after its first sync and still open the list and task and see the same notes. The restart block on A only changes from a free function to the member `openList`; its assertions stay the same.